Installing many files is slow because the journal flushes its record to disk separately before each file is placed. Installations with many files should cost one flush for a batch of files, while each file's record is still on disk before that file changes.

Today JournalFile::Append writes every change record and calls FlushFileBuffers right away. The only exception is the plain "done" outcome, which rides along with the next flush. So Journal::RecordFile costs one flush per installed file. I want the header to offer a way to append a record without flushing, plus a separate Flush. Both will share a private Write that takes a flush flag, so the step numbering stays in one place. Keeping a per-file flush but making it cheaper is not possible, because the write-ahead rule needs each record durable before its change.

On the Journal side, the records for a batch are written ahead and flushed once. RecordFile then takes its stored step and backup name. If a file appeared or vanished in the meantime, the record no longer matches what recovery would do, so RecordFile must refuse it. If the same path is named twice in a batch, the batch ends there. A rollback drops the records that were never used, and so do Commit and a new StartOnDisk. Recovery undoes recorded files that were never placed, which is harmless. The afterAppend comment needs updating, since a record may now fire that callback before it is flushed.

A test should check that all the records are on disk before any file is placed, that a file which came or went is refused before it moves, and that a rollback undoes only the files that were actually placed.